Every zelk tool writes its usage text to stderr, even when a user asks for help on purpose. Then the help can't be piped to a pager or grep, or redirected like normal output. Requested help should be able to go to stdout, while usage shown because of a mistake stays on stderr.

Each tool's print_usage takes no arguments and sends its text straight to stderr. The shared cli layer calls it through the cli_program struct, so it has no way to pick where the text goes. The simplest fix is to give the callback a FILE * parameter and pass the stream through to fputs. The cli code then decides: stdout when help is requested, stderr when the usage follows a bad option or argument. I prefer this to a bool flag or a global stream because it keeps each tool's function trivial and leaves the policy in one place.

The callback type in cli.h and every caller in the cli code still need to change to pass a stream, probably stdout for help and stderr otherwise. Every tool's print_usage must switch together, or the build breaks, so I need to check that none is missed. A test should check that requested help appears on stdout with nothing on stderr, and that an invalid option still prints usage to stderr.